The numbering benchmark reports how its step compares with a layout floor ("x floor", "x floor office cpu"). Nothing in its output says how much of that ratio is just noise on the machine at hand. On a busy or small machine, two suites doing identical work can differ noticeably, so a reader cannot tell whether a given "x floor" means anything. The benchmark should report, in the same run, how far two identical layouts stand apart, both in elapsed time and in office processor time.

Separately, the converter's processor time is sampled while the step runs. On a machine with few cores, that sampling itself competes with the step, so the measurement should not take time from the work it measures.

Today BM_NumberingBesideItsFloor starts one LayoutFloor probe suite and uses it as the floor. It times the numbering step through FloorComparison and reports medians of load, layout, floor CPU and the kept converter's CPU. For the converter's CPU it spawns a std::thread. That thread polls groupProcessorMs every 100 ms and keeps the maximum, so that a converter stopped at the step's end still leaves its time behind. The polling thread is itself work on the machine. On two cores it steals from the very step being timed, so it both skews the elapsed figure and inflates the variance I am trying to read.

I'll drop the sampler and read groupProcessorMs once before and once after the step. That loses the case the sampler existed for: a converter replaced or lost during the step. Its group's time cannot be read afterwards. So I record a CPU value only when keptConverter().processId() still equals the id taken before. Otherwise that round simply contributes nothing to programCpu. The median then rests on fewer rounds. If every round lost its converter, median would see an empty vector, and I should check what median returns then. The division guard only tests median(floorCpu) > 0.

For the noise width, the cleanest reference is a second LayoutFloor, control, built from the same soffice and asked to lay out the same typed report each round. I place that work after the step, inside PauseTiming/ResumeTiming, so it doesn't enter the benchmark's own time. The ratio of its median wall time to the reported "floor ms" gives "second floor x floor". The ratio of its median processorMs to median(floorCpu) gives the CPU counterpart. I considered just measuring the same floor twice. But the same warm suite doesn't show the spread between two suites, and that spread is what "x floor" leans on. I time control.measure myself with steady_clock, which needs <chrono> in place of <atomic> and <thread>. I read "floor ms" back from state.counters after comparison.report has filled it, so report must run first.

Edge cases: if either probe fails to start, I skip with that probe's error, by looping over both. If control.measure returns nothing or the control isn't closed afterwards, I skip with a message that the second probe could not lay the report out. Skipping inside a paused region needs care. I break out of the loop before ResumeTiming, which is probably fine for google benchmark but is worth a look. If "floor ms" is zero, the ratio stays 0 instead of dividing.

Two suites at once need something else. The probe script is started with a pipe name built from the application pid alone. A second probe would then try to listen on the first one's name and hand its start to it. The probe code elsewhere therefore gets a per-instance serial appended to the name. The header comment also needs rewriting, to say what the second floor measures and that it is untimed. I would not state typical values for the ratio beyond rough guidance.

To check it, I'd run on a quiet machine and expect both second-floor ratios near one. Under load they should widen. The programCpu median should also stay sane when a round replaces the converter. Removing the sampler should not lower the step's office CPU beyond noise.